Every form created at start-up gets its native window straight away, even one that stays hidden. In the usual start only the encrypt window is ever shown, yet the decrypt window's window is made too. Start-up should make only the windows that are used. Creating, showing and asking for a form's window should otherwise behave as before.

Right now AdoptForm calls CreateHandle for every adopted form, so the decrypt form builds its window and all its controls up front. Nobody ever sees them in a normal start. I'll keep the eager path for the main form only and make the other forms create their window lazily. Show has to make the window before OnShow runs, and so does anyone who asks for a Handle, including a control's Handle, since the form makes its controls together with its own window. Handle stays const and casts away const to create the window. A flag ensures CreateHandle runs once even if creation fails, so it never retries in a loop.

Some callers must not trigger creation just by looking. DispatchDialogKeys walks every form for each message, and MessageBox checks whether the main form is visible. Both should read handle_ directly, because a form not yet made has no messages. State set before the window exists, such as edit text, probably needs a check that CreateHandle applies it. The test should count thread windows by caption: one encrypt window and no decrypt window at first. After Show there should be exactly one decrypt window, visible and focused, with the earlier text kept. A second form asked for its control's Handle should get a window that stays hidden.